After a warning or question box closes, the main window is no longer active, and keyboard focus is gone from the file list: the arrow keys do nothing until the user clicks back into the window. Closing a message box should hand activation and focus back to whichever window had it before.

Right now ShowMessage calls MessageBoxA with no owner and MB_TASKMODAL, so the box disables the thread's top-level windows while it is up. When it closes, it goes away before those windows are enabled again. The system then finds nothing in the thread to activate, GetActiveWindow returns null, and the file list's focus is lost with the activation. Passing an owner would avoid this, but callers have no window to pass, and the task-modal behaviour should stay.

So I record GetActiveWindow before showing the box. After it closes, if that window still exists (IsWindow) and nothing is active yet, I call SetActiveWindow on it. Activation brings back its saved keyboard focus. I leave things alone when there was no active window before, or when something else has taken activation since. The pressed button's return value stays the same. An end-to-end test should show a box, dismiss it, then check through ReadThreadState that the active window and focus are back on the main window and the file list.